The preferences dialog writes the preferences file on OK even when something else changed that file after the dialog read it. Another window or another running copy of the program can therefore have its changes silently overwritten. Before replacing the file, the dialog should notice that it changed since it was read and give the user the chance to keep the newer file.

Today TPreferencesDlg::OnShow calls Preferences::Read to fill the controls, and CmOk passes values() straight to Preferences::Write. Nothing records what the file looked like when it was read, so a change made in between is lost. The players dialog, the drill catalogue, the text documents and the practice plans are getting the same protection through a shared read-state member. Each one remembers the file when it reads it and asks mayReplace before it writes. I follow that pattern here so every window behaves the same, rather than adding a separate timestamp check only for preferences.

I add a prefsPath helper built from ProfileFilePath(GeneralSettings::File, true). The remember call and the mayReplace call then check the same path, and ShowNotWritten reuses it. The state has to be remembered before Preferences::Read, so that a change landing during the read still counts as newer. If mayReplace refuses, CmOk returns without writing and without accept, and the dialog stays open. A test should pin down four things: the file is changed after the dialog is shown, OK is declined, the file keeps the outside content and the dialog stays open.